The main window's menu has no working entries for the article, sales, customer and till statistics or for the accounting journal. Users need to reach these reports from the menu. Because the reports walk long lists, the window should also show their progress while it cannot repaint.

The main form binds menu action names to TFiche slots through a constant table of name and member-pointer pairs. Entries such as "Messages1" and "Devises1" are already there, but the statistics items and the journal item are not. TFiche now declares StatsCli, StatsPst, StatsVentes, StatsCaisse and Journal, so I add "Statistiquesarticles1", "Statistiquesventes1", "Statistiquesclients1", "Statscaisse1" and "Journalcomptable1" to that table. The names have to match the menu actions exactly, or an item stays dead, so I still need to check them against the form.

The walks run on the GUI thread, so the event loop does not repaint while they are running. TFiche exposes an AfficheEtat callback for this, and SetFiche should wire it the way it already wires ValideCaisse. The callback sets the text of StatusPanel[0] and then calls repaint() directly, because a queued update would not draw until the walk ends. A test should check two things: that each of the five actions triggers its slot, and that AfficheEtat changes the first status panel's text right away.